Windows can be made or resized far larger than any screen, and then a software renderer fails trying to allocate huge buffers. Today the only cap is an optional per-window maximum that callers must remember to set. Every backend should instead cap each window's client area at a fixed size, large enough for an 8K screen, from the moment the window is created.

Right now the WindowBackend interface has setMaximumClientSize, and nothing limits a window unless someone calls it. In the SDL backend it stores maxWidth and maxHeight in device pixels. It converts them to window units using pixelDensity, passes them to SDL_SetWindowMaximumSize, and enforceMaximumSize then trims the window back. When those fields are zero, enforceMaximumSize returns early and there is no limit at all. Win32 works the same way through maxClientWidth and maxClientHeight. A window whose maximum is never set can grow without bound, and that is what crashes the software renderer. I'll replace the optional per-window limit with one fixed constant, kLargestClientSide, in device pixels. Each backend applies it when it creates a window, and setMaximumClientSize goes away.

In SDL's createWindow I pass the constant straight to SDL_SetWindowMaximumSize. SDL counts in window units, so at a density above 1 that cap is looser than the device-pixel limit. enforceMaximumSize already checks the real pixel size and shrinks the window by density, so it keeps the pixel bound. The maxWidth and maxHeight fields can be dropped. In Win32 the state defaults to the constant. Any caller of setMaximumClientSize still needs a look. A test should show that resizing past the limit at a scale of 2 leaves each side at no more than the limit in device pixels, and that a window smaller than the limit is left alone.